The word screens build the same widgets in several places. The recall screen has its own private "发 音" button builder and an inline lambda that makes the stacked answer pages. The judge screen repeats the same lambda. Its judge and spell pages also set up each sound button by hand. Every copy must be kept identical, so any tweak to a sound button or an answer row needs several edits. I want one definition of each widget that all the word screens share, with no change to how the screens look or behave.

In WordFrame02::buildRecallPage, an anonymous-namespace soundButton gives a tool button the "发 音" text, a ♪ glyph icon, text-beside-icon style and a minimum height of 36. A local answerPage lambda builds each page: it makes a named QWidget inside sPageControl2 with a zero-margin QHBoxLayout, reparents each given button onto it, sets a minimum of 110 wide and 36 high, adds a stretch and pushes the page onto the stack. WordFrame01::buildJudgePage copies that lambda exactly. Its judge and spell pages write out the sound-button setup inline. That is the duplication to remove.

I'll move both helpers into the shared WordWidgets module next to toolButton and pictureLabel. The page helper takes the QStackedWidget as a parameter and no longer captures `this`, because the lambda only used `this` to reach sPageControl2. I considered keeping a lambda per frame, or making a base-class method. A plain free function fits better, since these builders are already free functions. The header needs a forward declaration of QStackedWidget and <initializer_list>, and the source needs the QStackedWidget include. The buttons are still created with `page` as parent and reparented onto their page, so ownership ends up the same. The empty list for HX_AnswerPage0 still produces an empty page holding only a stretch.

Both frames then call the shared helpers, and the local soundButton in this file goes away. Existing screen tests should still find the buttons and pages by object name. A test could check that each HX_/ZC_ answer page holds the expected buttons and that the sound buttons keep their text and minimum height.